This header has two small style problems. The include for core/relogio.h sits out of alphabetical order after the station headers, and the trailing comments on the emExecucao_ and fechaAoTerminar_ members are padded oddly. Tidy both so the file meets the project's formatting conventions and passes formatter checks without noise.

Today the class header for TfrmDezEvizadeZavediv lists its project includes in order, except that "core/relogio.h" comes last, after "station/controles.h" and "station/recursos.h". Sorted by path, core belongs before station. It probably ended up at the end because it was appended when the clock was introduced. The two flag members emExecucao_ and fechaAoTerminar_ also carry trailing comments with extra spaces before the slashes. That leaves the aligned comments one column past the two-space gap a formatter typically enforces after the longest declaration.

I will move the include up between "app/rotinas.h" and "station/controles.h" and reduce the comment padding by one space on each line, so the comments stay aligned two spaces after the longer declaration. Changing the order of the includes should not matter for compilation, as long as each header includes what it needs, and a build will confirm that. Behaviour does not change, so no test is needed beyond running the formatter check and compiling.